Parts of the application layer and the code around it no longer match the project's formatting style. Some comment lines run past the column limit, one boolean declaration is split across two lines when it fits on one, and the alignment of trailing comments is inconsistent. The code should be brought back in line with the formatter's output so automated format checks pass and later diffs stay clean. No behaviour should change.

This is purely a formatting pass. Nothing about how the application layer works changes. In `send`, the comment that explains asking for the root folder's entry after an identity has a line longer than the column limit the formatter uses. I re-wrap it so the words and meaning stay the same. In `onNetReceived`, the `onlyCurrent` declaration, `requests.size() == 1 && requests.front().role == Role::CURRENT`, is split over two lines even though it fits on one, so the formatter joins it. The sibling files need the same treatment. That covers the header's over-long comments and the `exchange` declaration, the aligned trailing comments on the `probeSending` member and in the net-layer fields, and the test comments and one-line function bodies.

I could hand-edit only the worst lines, but running the project's formatter over every touched file is the reliable way to a stable result that a format check accepts. The awkward wrap of `leastSucceeded` and `beganWhileWaiting` with their trailing comments is simply what the formatter produces, so I leave it rather than fighting the tool. No test needs to change in substance. The existing tests should still build and pass unchanged, and that confirms no logic moved, since every edit touches only whitespace, line breaks or comment wrapping.